On vector output (SVG and PDF drawn through cairo), knockout transparency groups come out wrong. A half-transparent fill inside a knockout group shows the group's earlier drawings through it, when it should show only what lies below the group. Glyphs blend the same way. A knockout group nested in another loses the outer group's state when it ends. Axial and radial shadings are also written as device-pixel pictures rather than as real gradients. The vector output should match how mutool renders the page, so that crops stay sharp and faithful.

Today every fill, stroke, glyph, paint and image on this back end takes its operator straight from TCairoDLL::BlendModeToOperator(FPainter.GetBlendMode()). Knockout only works where there is a mask context. There the group's drawings so far reach the page through the shape's coverage, which relies on copying what lies below. A vector surface cannot copy its backdrop, so inside a knockout group each drawing just composites over the group's earlier drawings. That is plain transparency, not knockout. EndCairoMask also resets every mask field to null. After an inner knockout group ends, the outer one has lost its mask.

The painter will give each knockout group on a vector surface its own layer that starts clear, with a stack of "painted yet" flags so groups can nest. On the back end's side, before a drawing I take out, with DEST_OUT on the current path, whatever the group has drawn under the drawing's shape, keeping the path. This applies to fills, strokes and fill-and-stroke. The cut is skipped when nothing is painted yet, or when the drawing is a plain colour at full opacity that covers its shape anyway. A shading painted by sh counts as covering. Skipping those cases keeps the written file small.

I need a way to stroke the shape with an opaque source. StrokeCurrentPath probably sets its source through SetSource, so a flag makes SetSource give opaque black while the shape is being cut. Under a soft mask, the shape goes to a group first and is then taken out through the mask surface, so the cut goes only as far as the mask lets the drawing show. Inside such a layer, whatever a drawing blends with is either cleared or covered. So the blend operator there becomes OVER, and a single BlendOperator helper replaces every direct BlendModeToOperator call.

Glyphs shown through the glyph fonts cannot be cut out easily. When the layer already holds drawings and the glyph does not cover its shape, ShowTextGlyph returns false so the glyph goes the path way. Images mark the layer as painted. Whether they also need their area cut under them still needs a look. On the painter side, BeginCairoMask pushes the current mask state and EndCairoMask pops it back. When a layer ends inside an outer knockout layer, it takes out the outer group's drawings under itself before being painted on.

For shadings, SetDevicePixelsSource rasterises over the clip's extent. On a vector surface I want SetGradientSource to emit a cairo linear or radial gradient instead. It samples the function 1024 times, or uses a ramp that is given. It merges samples into one stop while the samples between lie within half a level (0.5/255) of the line between them. It refuses whatever a gradient cannot say: a bounding box, a background outside sh, non-finite coordinates, negative radii, a degenerate axis, or a function error. Ends extended unevenly are a problem. An SVG reader extends every gradient. For output flagged by FMarksSharpPictures, which is probably the SVG case, I lengthen the axis threefold, or push the end circle twice as far for a radial gradient, and put clear stops at an unextended end. cairo's PDF drops such clear stops, so there an uneven extend stays a picture.

The test should add nested knockout groups, isolated and not, with half-transparent fills on a light blue page. Each fill must show the page and nothing of the group drawings it overlaps. The picture crop should look as mutool draws the page, and the SVG and PDF crops rendered by rsvg-convert and mutool should match the picture crop. The existing pattern and knockout pages keep their checks. Nothing should be freed early or leaked under the sanitizers, because the layer surface must be kept until the surface is finished.